The header that declares the ORLU_JSON_FIELDS macro is not in the form our formatter produces. In the macro, the line-continuation backslashes sit at a column that the two long template-parameter lines already run past, so those lines stick out and the block looks ragged. Running the formatter rewrites the block every time, which adds noise to unrelated changes and trips any format check. I want this header, and the other macro-heavy headers and their call sites, to match formatter output exactly. Behaviour and the generated to_json/from_json functions must not change.

Right now ORLU_JSON_FIELDS expands to a templated to_json and a templated from_json. from_json throws type_error 302 with the message "需要 JSON 对象" when the input is not an object, then reads each field through read_field. The trailing backslashes line up at one column, but the two `nlohmann::detail::enable_if_t<...> = 0>` lines are longer than that column, so their backslashes sit further right than the rest. The line with the Chinese message also sits at its own offset, probably because its multibyte characters are counted differently from ASCII. The formatter wants every backslash in one column just past the longest line, and that is the only change I intend.

I could shorten the long lines instead, for example by wrapping the enable_if expression or using an alias. That would change tokens inside a public macro, and it is more than a layout fix needs. So I only move whitespace. The one real risk in a macro body is line splicing. Each backslash must stay the last character on its line with nothing after it, or the macro silently ends early and the build breaks in confusing ways. The final `}` line carries no backslash, and it must stay that way.

The same pass applies to the other headers. ORLU_CLOUD_FIELDS and ORLU_ACTION_PARAMS get realigned, the Record concept body is broken onto its own lines, and ORLU_JSON_FIELDS call sites such as PsiPurchaseOrder are rewrapped to the column limit. To check it, the project should build unchanged, the existing serialization tests should pass without edits, and a second formatter run should leave these files untouched.